The EDE export writes every table row as an object, even when its type name is one the compiler does not turn into an object. That happens for unknown names like "Pump", a blank name, or a name with a stray trailing space. The device then lacks that object, and every later object of the same type gets a lower instance on the device than in the EDE file, so readers silently bind the wrong objects. The export's warning list should flag each such row by table and row number, with a short explanation. Letter case alone should not trigger the warning.

Build_Text walks the rows and takes each object's instance from a per-EDE-type counter, so every row uses up an instance number in the file. The compiler neither trims a type name nor accepts one it does not know, so "Analog Input " with a trailing space, " " and "Pump" yield nothing on the device, while "analog input" is fine because case does not matter to it. The file and the device drift apart from that row on, and nothing warns about it. I check each row with BACnet_Image_Group_Utf8 on the raw, untrimmed type; a negative result sets a new problem, No_Device_Object, on that object. I keep numbering the rows the same way, because the file's own instances are not wrong. The warning should tell the user the device will differ, not silently renumber.

Warning_List loops over the problem bits only up to No_Device_Instance, so its bound has to reach the new value, which I add after it in the enum. The texts are the harder part. Text_EDE_Problem_First maps problems to slots 75 onward, and slot 82 already holds "Lines not listed: ", so simply appending the problem would pick up that text. Instead I give it a free slot, 84, and let Row_Text choose that slot for this problem. I also narrow the comment on Text_EDE_Problem_First to say its range ends at No_Device_Instance. The default table gains entry 84, so the text-table tests need the block bound moved to 84 and the filled-slot count raised by one. I put that count in a named constant instead of repeating the number.

The tests should cover a stated layout where a trailing space, an unknown name and a lone space each warn on their read rows, while the lowercase name does not. They should also check the full warning sentence for a write row, and that cutting the list at two now reports three lines left out.